Converting text to a number gives the wrong answer when the value lies beyond what a double can hold. Today the result depends on whether the text happens to contain "e-". So a long decimal such as "0." followed by hundreds of zeros and then "1" becomes infinity instead of zero, and "1" followed by hundreds of zeros with "e-5" becomes zero instead of infinity. Out-of-range text should become infinity when its true magnitude is huge and zero when it is tiny, keeping the sign. Absurdly long exponents must still give a sensible answer.

In toNumber, when std::from_chars reports result_out_of_range, the code decides between zero and infinity by a textual guess. It treats the value as tiny if the body has any nonzero digit and also contains "e-" or "E-"; otherwise it returns infinity. That ignores where the digits sit. Leading zeros after the point can make a number tiny with no exponent at all. A long run of integer digits can outweigh a negative exponent. A positive exponent can fail to rescue a value whose mantissa starts hundreds of places after the point. The sign handling afterwards is fine: negative flips whatever value comes out, so "-1e400" and a negative tiny number already come out as minus infinity and minus zero once the magnitude is right.

I want to compute the decimal power of the first significant digit instead. First, split off the exponent at 'e' or 'E'. Then find the point, or treat the end of the mantissa as the point, and find the first nonzero digit. From their distance I get the mantissa's magnitude, and the parsed exponent is added to it. To cope with an exponent of twenty digits, I accumulate it with a cap so the arithmetic never overflows. The cap is far beyond any real range, so the sign of the sum is still right. Only that sign matters. from_chars only overflows when the value is hundreds of orders from one, so "magnitude >= 0 means infinity, otherwise zero" is enough. If there is no nonzero digit, I return the minimum value, which means zero, though from_chars would not overflow there anyway.

Tests should pin the cases the old guess got wrong. These are the zero-padded fraction, digits with a small negative exponent, and a negatively signed tiny mantissa with a positive exponent that must give -0.0. They should also cover the plain cases "1e-400", "-1e400" and "1" followed by many zeros, and a saturating exponent that must still give zero.